When a survey ends, its final progress reports (often 100 %) reach the window after the engine has raised its abort flag. The bar then falls to 0 before finishing, and a late report from an earlier run can still move it. Progress should only rise, showing what the current run sent, and be ignored for past runs.

Today `update_progress` sets the bar to 0 whenever `return_all` is non-zero. A survey reports 100 % after its last point and then ends at once, and the engine's stop step raises that flag. Reports queued before the end are therefore handled after the flag is up, and the bar dips to 0. Also, `progress_bar_signal` carries no run, so a report from a finished run can still change the bar. The other plot signals already go through `deliver` with a run id, which probably drops stale runs.

My plan is to give `progress_bar_signal` a `quint64 run` argument. `accept_progress_signal` will emit `runs_.run()`. I will replace the plain `connect` with `deliver(&MainWindow::progress_bar_signal, &MainWindow::update_progress)` and remove the abort check from `update_progress`. This is safe because the engine sends no reports once aborted, and a user stop resets the bar after the engine unwinds. Finished runs still force 100 %.

Tests should pin down three things. A late report shows with no dip, for both a normal exit and an error exit. A stale-run report changes nothing. A real survey's bar values never decrease.